The `tick` command should tell scripts and the operator how a tick went through its exit status, with a short note on stderr when something goes wrong. A run that ends well exits 0 and prints nothing under the `VelkorServiceRDW tick: ` prefix. A database that cannot be opened exits 3. A tick refused because the host is working the queue exits 4. An unknown service name exits 1 with "unknown service '<name>'". Separately, `ctl status` should show the verification and execution intervals that Config.ini sets from the moment the host starts, not the defaults until the first tick.

A tick is run by hand or from a script, and the caller decides what to do next from its exit status. I want that status to separate four outcomes: success, a failure inside the service such as the database at Config.ini's `[DADOS] Database` not opening, a refusal because a running host already owns the queue, and a service name that does not exist. Each non-zero outcome also needs a line on stderr. The database and unknown-service cases share the prefix "VelkorServiceRDW tick: ". The refusal's message ends with "): tick refused". I still need to check how the tick path reports each of these today and make it return 3, 4 and 1 in a consistent way.

The `ctl status` problem is probably that the per-service intervals are filled in only when a tick reads Config.ini. Before the first tick the defaults show instead: 3600 for verification and 600 for execution. The better fix is to read the configured intervals when the host registers its services, so status is right from the start. Trying to get a tick to run early would be the wrong fix. I need to find where the host builds that status and load the config there.

For tests I'll write one table-driven case over the four tick outcomes. Each row sets its own Config.ini, which is empty for most rows. The database row points at a missing NAOEXISTE.FDB under the base dir. The refusal row starts the host first and then checks that StopHost returns 0 afterwards. A SCOPED_TRACE per row keeps failures readable. The success row must check that the error prefix is absent, not merely that the exit code is 0.

The status test writes `[ttaBackup]` with TempoVerificacao=60 and TempoExecucao=30, then starts the host and parses `ctl status --json`. For every service it checks that `ticks` is 0. VelkorBackup must show 60 and 30, and every other service must keep 3600 and 600. That pins both sides: the configured section is honoured, and it does not leak into other services.